Colour swatches in a skin — push buttons whose class property is "swatch" and that show a background colour — each get a style sheet of their own just to paint that colour. On pages with many swatches, Qt parses a separate sheet and builds a separate style for every one of them, which is wasteful. I want swatches to show their colour inside the theme's normal button frame (border and radius from the page's style sheet) without carrying a per-widget style sheet. A colour of zero should fall back to the theme's background. Other buttons with a background colour should keep working as they do now.

Right now the form builder makes every QPushButton through `type->make`, and `ApplyLook` always calls `setStyleSheet` with `LookStyleSheet`. Whenever `background_colour` is non-zero, that function writes a `background-color` rule. So every coloured button carries its own sheet, and a swatch is just a coloured button. `LookStyleSheet` also takes a `with_images` flag that its caller works out from whether the widget is a `DeviceKeyButton`.

My fix is a dedicated widget, `ColourSwatch`. It is a push button that lets the inherited theme style draw its frame and then paints its own colour inside. `Form::Make` will build one when the element is a QPushButton whose `class` property reads "swatch". I'm adding a small `SwatchClass` helper next to `PropertyOf` for that check. `LookStyleSheet` then skips the `background-color` rule for swatches. `ApplyLook` passes the colour through `SetColour`, the same way `CircleProgress` gets `SetColours`.

While I'm there, `LookStyleSheet` can work out `with_images` itself with a `qobject_cast`, which removes the extra parameter. I could instead have kept the flag and added a second one for swatches, but asking the widget's type keeps the two rules in one place. Other looks, such as images, still reach a swatch's sheet if the skin gives them. Only the colour rule moves out. A colour of zero has to leave the theme's background showing through, so the swatch should paint nothing in that case rather than opaque black. Whether the swatch picks up the parent's QPushButton rule for its frame needs checking, since ColourSwatch derives from QPushButton.

The test builds a small form with one swatch and one plain button. Both get `bkcolor` #FFFF0000, and the parent sheet gives a known background, a 2px border and radius 4. It checks that "sw" is a `ColourSwatch`, that "plain" is not, and that the plain button's sheet still contains `background-color`. It then steps through red, a blue, and zero, using `SetBackgroundColour` on the control. For each step it grabs the swatch and checks three things: an inner pixel shows the colour, or #262A33 for zero; the pixel at (0, 10) is the border colour #333845; and the swatch's style sheet is empty. The empty sheet is the real promise here.